When I copy or export the results of the start-current calculation, the sheet gives the window title, the inputs, the results and the starter graphs. It does not say which files the figures came from. Someone reading a printed or pasted report later cannot tell which motor data file, load data file or imported curve table was used. The report should name each file the current figures came from, whether it was opened or last saved, and should leave the line out when nothing was loaded. Only the file name is wanted, not the full path.

Right now resultSheet builds the sheet from motorSheet, sets the title from windowTitle(), and adds the starter graphs. The window never records which file the motor data, the load data or the curves came from. OpenMotor1Click, OpenLoad1Click, SaveMotorData1Click, SaveLoadData1Click and ImportCurves1Click each get a fileName from the platform dialog, use it, and drop it. So the only way to report a source is to keep that name. I'll add three members, motorSource_, loadSource_ and curvesSource_, and set each one wherever its data actually comes from or goes to a file. The title in the constructor also moves to a shared constant, kMotorWindowTitle, as the other calculator windows do now. It is probably declared in a header that tests and sheet code can reach. Its value needs a look so the report title stays as it was.

In resultSheet, a small lambda pushes "Motor data: ", "Load data: " or "Curves: " plus QFileInfo(fileName).fileName() onto sheet.sources, and skips empty names. Using only the base name keeps the user's folder layout out of shared reports, and it is enough to identify the file. I need the QFileInfo include for this. The ResultSheet type probably needs a sources field, and the text, HTML and PDF writers probably need to output it. That lives elsewhere and I still have to check it.

Edge cases come from where each assignment sits. In OpenMotor1Click I set the name inside the successful-open branch, after showMotorData and the optional applySideFiles, so a cancelled dialog keeps the old source. For load data I turn the one-line if into a block so the name is recorded only when a file was chosen. SaveLoadData1Click gets an early return on an empty name, then saves and records it. SaveMotorData1Click records the name after replaceFiles, so a save that throws leaves the previous source. ImportCurves1Click records it after showCurves, because openCurveFile reads and resamples the whole table first. A failed import should therefore not claim that file. I don't clear a source when the user later types over a value. The label means the last file loaded or saved, which is the simplest rule to keep honest.

Tests should open a motor file, a load file and a curve file. They should then check that Copy Results and the exported report list each base name with its prefix and no directory. A fresh window should list no sources, and cancelling a dialog should not change an existing entry. Saving under a new name should replace the motor or load entry with that name.